The GUI tests flake on slow or busy machines. They wait for windows to become exposed or active using Qt's default timeouts, or using hard-coded numbers that vary from test to test. The edit-box focus test is one of them. Every event wait should share a single, generous bound so that load alone does not fail a test.

In the EditBox focus test, KeyboardEntrySelectsAllAndAClickPlacesTheCaret calls QTest::qWaitForWindowActive(&window) with no timeout, so it relies on Qt's default. On a loaded machine the window system can take longer than that to activate the window, and the test then fails before the focus logic is even exercised. The same pattern shows up in the other test files: bare qWaitForWindowExposed and QTRY_VERIFY calls, and literals such as 3000 and 5000 in qWaitFor and QSignalSpy::wait.

I am not raising each literal separately. I am adding one shared header, event_bound.h, with azimora::testing::kEventBoundMs, and passing that constant wherever a test waits on the event loop. That keeps the bound consistent and lets us tune it in one place. For this file the work is just the include and the extra argument to qWaitForWindowActive. The test keeps asserting on activation and then checks that Tab moves focus to the second box, so its behaviour stays the same apart from how long it tolerates a slow window system.